The image tool modes on the main picture are only partly wired. The RGB/CMY colour-separation screens need to rotate on a click, and each mode needs to be ended cleanly when its window closes. The main form must release the separation images when it shuts down. Without this the screens commands are incomplete, and a closed window or app exit can leave mode state or buffers behind.

Right now the main form's eventFilter handles status-tip events and passes everything else on to QMainWindow. Nothing reacts when a watched mode window closes. FormClose saves positions and options and frees the image buffers, but it knows nothing about the rotate images that the colour-screen modes will allocate. Do_MenuDefaults still looks up the LogtoDIP action with findChild by object name. Now that the header declares LogtoDIP as a member pointer, I can use that pointer directly. It is clearer, and it does not depend silently on a matching object name.

I include the colour-screens header. On a Close event for any watched object, I call ModeWindowClosing under Guarded, then still fall through to the base filter so the close itself proceeds. In FormClose I free the rotate images only when RotateImagesExist reports them, just as the image buffers are guarded by ImageBuffersAllocated. Tests should check three things: RGB/CMY clicks cycle the screens, and the picture returns to the original afterwards; closing a mode window clears its mode; and the TearDown path, which calls FreeRotateImages on its own, leaves nothing allocated.